The real-sample tests for EasyEDA Pro archives only check texts that are printable ASCII. Non-ASCII text on the sheets, such as Chinese titles or the micro and ohm signs, goes unchecked. The tests should also expect these characters to appear correctly in the output, now that the writer handles UTF-8 rather than one Latin-1 character per byte.

The Python reference script kEproExpect gathers designators, names, net names, labels and free texts from the smallest-named sheet. It prints a text only if every character falls between 32 and 126. Its comment says "printable ASCII only", because the writer used to show each source byte as one character. Non-ASCII strings were therefore never compared. Now that UTF-8 should come through intact, that filter hides exactly the cases I need to cover. I'm replacing the filter with Python's str.isprintable(). Non-ASCII letters and symbols pass it, but control characters and the other kinds of character Python does not count as printable are still dropped. This matches the C++ side's squeezing, which now keeps bytes above 0x7F. The whitespace join before the check stays the same.

Printing non-ASCII from Python depends on stdout encoding. The shared PythonLines runner now sets PYTHONIOENCODING=utf-8. I should probably confirm that this test runs its script through that runner. The test should pin down that the sheet's non-ASCII texts show up in the converted output as they are.